Converting long telemetry logs into the text report and CSV table takes too long. It should run noticeably faster, and every report line and CSV field must stay exactly as it is today, down to the last digit of each calibrated channel value.

The report side is going to reuse formatted text per channel and raw byte. For that, it turns each value back into a raw byte and calls ChannelValue to confirm that the byte really gives that exact double. ChannelValue is only declared in this header, so each of those checks would be an opaque call into another translation unit. The per-frame conversion is the hot path. I want the body, raw times Factor plus Offset, to be visible and inlinable wherever the header is included. So I define it inline here, with the Channels table it reads already in scope. The header also needs <cstdint> for std::uint8_t now.

The subtle part is exactness. The cache check only works if every translation unit rounds the same way as the decoder. A fused multiply-add would change the last bit, so I document that the build must keep contraction off. If it doesn't, the check just misses and text is rebuilt, so output is still correct. The old out-of-line definition, probably in a source file, has to be removed to avoid a duplicate. A test should compare ChannelValue for all 256 bytes on every channel against separately rounded arithmetic, and check that repeated and non-byte values format identically.